In the write-off and tax-cancellation lists, the mouse ticks rows the user never meant to tick. Widening a column by dragging its header border, dragging from the header into the books, or double-clicking the header can tick rows. Shift, Ctrl or Alt are read when the button is released rather than when it is pressed. A Ctrl or Alt click starts its range from the wrong row, and the range runs to the end of the selection instead of stopping at the clicked row.

Range ticking should follow the keys held at the press and run from the row after the current one down to the clicked row. Anything pressed or released over the header, or off the rows, should tick nothing. Space on a book's cells should also toggle the row. Ticks drive the totals below the list, so stray ticks give wrong figures.

Today `mouseUp` gets its modifiers from the caller, which reads `QGuiApplication::keyboardModifiers()` at release. If `isRangeClick` passes, it sets `skipClick_` and takes the anchor from `grid_->Row()`. By then the press has already moved the current cell. So a Ctrl or Alt click anchors on the clicked row itself. Nothing checks where the press or the release happened, so a header drag or a header double-click still counts as a click. And because every range release swallows the next click, a stray flag can eat a real click later.

The facts I need exist only at press time: which button, the keys held, and the current row before the grid moves it. So I'll install an event filter on the grid, owned as a `unique_ptr<QObject>` with a destructor defined out of line, that records a `Press` before the grid handles it. The row under the press I'll take from `MouseRow()` in a chained `onMouseDown`, after the grid has handled the press. A double-click's press doesn't report one that way, so I fall back to `MouseRow()` at release. I could keep reading modifiers at release and just compare rows, but then the keys and the anchor would still be wrong.

At release I'll consume the press with `std::exchange`. If either the press row or the release row is not a book row, meaning outside `FixedRows()` up to `Rows()`, nothing is ticked. `skipClick_` is set only when a click really follows: an unseen press, or a left-button single press. A right button counts as no modifier. When no press was seen, as when the grid is driven in code, the passed modifiers still apply. Each new press clears `skipClick_`.

The tax-cancellation form should then pass `Qt::NoModifier` and stop reading the keys itself. It needs a `ColNumber` entry in its column enum, and Space on the non-fixed cells should tick through a small `columnsBefore` helper. A screen test on a real display should cover three things. Header border drags, a drag from the header and a header double-click tick nothing. A click followed by Shift+click three rows down ticks exactly those four rows and updates the boxes. A click above the current row ticks nothing.